Several backup test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each declares its own file-scope aliases and constants under the same short names, such as `Kind`, `OptKind`, `Change` and `password`. Some also register the same `std::function` or `std::optional` type with Qt's metatype system more than once. Combined, they fail to build. The tests should build and run together with every row and expected result unchanged, so that faster combined builds become possible without touching what the tests check.

In this test file the top of the file defines `Kind` as `BackupError::Kind`, `OptKind` as its optional, `Change` as a function over a `VurBackupDocument`, and `TreeChange` as a function over a `JsonObject`. It declares metatypes for `OptKind`, `Change` and `TreeChange`. The automatic backup settings test and the folder test define their own `Kind` and `OptKind` over `AutomaticBackupError::Kind`, along with their own `Change` and `Setup`. The envelope test and the settings test each have a namespace-scope `password`. Separately, each name is fine. Once the sources share a translation unit, the aliases collide, and so do the anonymous-namespace constants.

The metatype side is stricter than the naming side. `Q_DECLARE_METATYPE` specializes a template for the underlying type, not for the alias. Two aliases that name the same type still produce two specializations, and that is a redefinition. `TreeChange` here and `Edit` in the envelope test are both `std::function<void(JsonObject &)>`. The settings and folder tests both spell `std::optional<AutomaticBackupError::Kind>`. Renaming alone therefore is not enough. Each shared type may be declared at most once in the combined unit.

I could wrap each test file's helpers in a file-specific namespace. That would leave the metatype duplicates untouched, though, because those specializations must live at global scope. It would also change every qualified use. Prefixing the aliases with the thing they describe is simpler. Here that gives `BackupKind`, `OptBackupKind` and `DocumentChange`. Elsewhere it gives `AutomaticKind`, `FolderErrorKind`, `SettingsChange`, `FolderSetup` and `envelopePassword`. The names then stay distinct, read clearly, and leave the helpers where they are. In this file that means renaming every `QTest::addColumn`, `QFETCH`, row value, lambda return and helper signature such as `validationError` and `decodeError`.

For the metatypes, I keep declarations only where a type is really used as a data column. `OptBackupKind` is a column in `decodeRefuses_data` and `validate_data`, and `DocumentChange` is one in `validate_data`, so both keep their declarations. `BackupError::Kind` differs from `AutomaticBackupError::Kind`, so `OptBackupKind` does not clash with the other files. `TreeChange` is only used inside the lambdas `change` and `set` in `decodeRefuses_data`, never as a column. I keep the alias but drop its declaration, and the envelope test drops its `Edit` declaration as well. Both files drop their declaration of the automatic-kind optional. I still need to confirm where, if anywhere, that optional and `SettingsValue` remain registered. Any test that adds them as a column would otherwise fail at compile time, and that failure is the check I will rely on.

The edge to watch is a rename missed inside a long `validate_data` block. A leftover `Change` or `OptKind` would probably still resolve in a solo build if another alias of that name existed, or fail outright. The compiler should catch every remaining use because the old aliases will be gone. The lambdas such as `both`, `accounts`, `documentBytes` and `movements` must return the renamed type so that they still stream into the column.

No behaviour changes. The rows, inputs and expected kinds all stay the same, including `tooLarge` at `textLimit + 1` and `unsupportedVersion` winning over everything. The proof is twofold: the suite must build both as separate files and combined into one unit, and every data row must still pass with the same expectations.